When the desktop asks a program to end, the process should end promptly only if its window thread is truly stuck, and never just because it is working. Today a busy or briefly waking thread can look idle and be cut off, or be cut off anyway after a fixed cap. A thread sitting in a wait that will end is misjudged. A window closed by the window manager while the thread is stuck goes unnoticed. A later run in the same process inherits the earlier run's signals. Tests also need shorter, settable watch times.

Today `EndSignals::Watch` only starts watching once an end signal arrives. From then on it reads the window thread's user and system ticks from `/proc/self/task/<tid>/stat`. The constants are fixed: after `kQuitTaken` with no tick growth for `kHeldFor` the process ends, a busy thread is ended anyway at `kQuitTakenAtMost`, and an unattended close gets `kCloseDone`. Ticks only grow every 10 ms of processor time, so a thread that wakes now and then for a moment can use no visible ticks for seconds and be judged held. Even a healthy thread is killed at the 30-second cap. The watch also knows nothing about the platform's own waits. A thread blocked on a time-out, or waiting while another program thread works, looks exactly like one stuck in a library call.

I want "held" to mean no sign of getting on for `heldFor`. I'll read progress from the host run state (`ce::kernel::host::OfOwnThread`), so a thread that is running, waiting for a processor, or waiting for the disk counts as getting on. Where the kernel keeps the scheduler's nanosecond count in `schedstat`, I'll use that instead of ticks. I'll add `ce::kernel::WaitingOf` for the window thread's platform id, which is why `InputReady` now takes the thread id. A `kBounded` or `kOnOthers` wait refreshes `lastOn`. Only `kNot` or `kUnbounded` with no progress counts toward held. That lets me drop the at-most cap: the process ends only when the thread is held and the request is older than `quitTaken` (or `closeDone` when the quit was taken unattended). The diagnostic text now names which request it was and gives the seconds rounded up.

The same watch covers a gap. A thread held outside the platform's waits reads none of its window's events, so a close from the window manager, another client, or the display's end sits unread. So the watch now runs whenever the stage is running, not only after a signal. When the thread is held in `kNot` and `InputSource::ClosedFromOutsideUnread()` says so, it is asked to end as a signal would. I'll record which request came first and when, under the lock, so the later timing uses that moment.

Repeated runs in one process, as in tests, need care. A signal read for an earlier run must not become a request of the next. `Starting` drains the pipe and clears `kept_` if the previous stage was ending, clears the request, and bumps `run_`. The watch resets `lastOn` when it sees a new run. Reading signals now happens under the lock in `TakeSignals`. Both pipe ends are non-blocking so the drain loops stop when empty. `RunProgram` also calls `ForgetEndingUnattended` before starting. Poll always uses `kCheckEvery` now, and a poll result without `POLLIN` (hang-up) ends the watch.

Tests can't wait tens of seconds, so the times move into `program::EndWatchTimes`, set through `SetEndWatchTimes`. The watch snapshots them with the rest of its state in `LookNow`. The header for that struct and the `ClosedFromOutsideUnread` back-end hook still need a look. `BoundedHostWait` should mark host calls that wait for another program's answer with a time-out.

A test should pin down several cases. `WaitingOf` should report each kind of wait: running, timed, marked host call, on others, and every thread waiting. A program busy on its window thread through a slow start must not be ended. A held program must end with status 1 and the one line, for both a signal and a close from outside. A second run in the same process must start with no request pending.